Placing a maplet's terminals is sluggish. The maplet's connector is looked up again at every step of the placement, and each lookup costs a full runtime downcast. The common cases, a plain or labeled connector, should be resolved cheaply so that placing terminals stays responsive. The result must not change.

Right now Maplet::getConnector first makes sure a connector exists by calling changeConnector(nullptr) when there is no visual part but a prototype name is set. It then returns dynamic_cast<Connector*> of visualPart(). Placing terminals calls this at every step, so the dynamic_cast runs over and over, and it walks the class hierarchy each time. In practice the visual part is almost always exactly a Connector or a LabeledConnector. I can compare typeid(*v) against those two and, on a match, static_cast directly. Anything else, including other Connector subclasses, still falls through to dynamic_cast, so the result is unchanged.

I need the null check before the typeid, because dereferencing a null polymorphic pointer inside typeid throws. This relies on LabeledConnector deriving from Connector, which the existing cast does not show, so I should confirm it. A test should pin down four cases: a null or absent part gives nullptr, both exact classes return the same pointer, a non-connector visual gives nullptr, and a further subclass still resolves. I also need to include <typeinfo>.